Knowledge about each encapsulated transfer syntax is spread over several separate lists: the decoder guard, the per-frame decoder dispatch, the "is this a compression target" and "is this lossy" checks, the "can code wide colour" check, and the encoder's branch chain. They can fall out of step, so a syntax can pass one check and then fail later with a misleading message, and supporting a new syntax means editing every list. I want each syntax's decode and encode capabilities described once, with every one of these checks answered from that description, and no change in behaviour for existing syntaxes.

Right now `DecodeFrames` first rejects native syntaxes, MPEG-2 and unknown syntaxes, then calls `DecodeOne` for each frame, which switches on the transfer syntax string again and returns false for anything it doesn't handle. The guard and the switch are two separate lists. A known encapsulated syntax that `DecodeOne` doesn't cover gets past the guard, and then every frame fails with "could not be decoded" instead of "no decoder for encapsulated pixel data". The encode side has the same split across `IsEncapsulatedTarget`, `IsLossyTarget`, `IsColourCapable` and the if-chain in `EncodeFrames`.

I could pull the encoder chain into a helper shaped like `DecodeOne`, but that only adds another string switch. Instead I'll keep one record per encapsulated syntax with a decode pointer, an encode pointer and a flag for colour wider than 8 bits, and look it up by syntax. A missing record or a null decode pointer becomes the "no decoder" case, and a null encode pointer means "not a target". `IsLossyTarget` reads the lossy flag of the transfer syntax entry. I still need to confirm that the flag is set for baseline, extended and lossy JPEG 2000 and not for the lossless syntaxes, so the answers stay the same.

The per-syntax bodies move as they are. The JPEG decoder must keep the 8-bit path, the RGB photometric switch, and the fallback for raw big-endian samples, which applies when the stream length equals both `totalSize` and `frameLength` and the stream does not start with FF D8. `totalSize` and `photometric` therefore go into the per-frame argument. On the encode side, the reduction work buffer goes in as scratch, and the J2K rate and pre-scaling move into the J2K encoder. The adapter declarations leave the header, so their definitions and the codec table need homes. I also need to check the remaining uses of the `lossless70`, `baseline` and `extended` locals in `EncodeFrames`.

Tests should check a round trip or reference decode for each syntax, the big-endian fallback, and that native, MPEG-2 and unknown syntaxes log "no decoder". They should pin down the true/false results of the target and lossy checks, and that colour above 8 bits is refused for the JPEG syntaxes but accepted for JPEG 2000.